When a Direct3D 8 device is created full screen, Present stretches the back buffer over the whole client area of the window, whatever its shape. A 32×16 back buffer shown in a 64×48 window comes out squashed or stretched, so games that run full screen on a screen of another aspect ratio look distorted. What is wanted: in full screen, the picture is scaled as large as the window allows without changing its shape, centred, with black filling the rest. Windowed presents keep filling the whole client area as they do today.

Right now CopyToWindowClient takes the pixels and their size, gets the client rectangle, and builds two nearest-source lookup tables with SourceIndex(client.right, width) and SourceIndex(client.bottom, height). Each destination column maps to the source column i * source / destination, so the picture always covers the whole client area. Then it writes into the window's bitmap through each clip rectangle. Nothing here knows whether the device is full screen, so the aspect ratio cannot be kept.

I want one extra parameter, keepRatio. Device::Present passes it as !Windowed(parameters_). The header comment should say what it means. I keep it as a plain bool rather than passing the present parameters down, because this helper only copies pixels into a window and should not need to know about devices. A small helper works out where the picture goes: the whole client area when keepRatio is false. Otherwise it compares cw * height with ch * width in 64-bit, since the products of LONG and UINT can overflow 32 bits. It fits the limiting side, derives the other side, clamps it to at least 1 so a very thin window still shows something, and centres the result. The centring offsets are rounded down.

The lookup tables then have to describe a span that sits inside the client area instead of covering it. I am changing SourceIndex to take the full extent plus the start and length of the shown span, and to fill everything outside that span with a sentinel, Outside (~0u). It is safe as a sentinel because a real index is always below the source width, which is a UINT. Inside the span the index is (i - start) * source / length, done in 64-bit for the same overflow reason. Building the index this way keeps the inner loop a plain table lookup. The other way would be to test against a shown rectangle for every pixel; the tables already exist and carry the mapping, so the sentinel is the smaller change. Also, when keepRatio is false the span equals the client area, so windowed output is the same as before.

In the copy loop, a row equal to Outside gives a null source pointer, and a column equal to Outside also produces colour 0, which is black in both the 32-bit and the other bitmap paths. Reading the row first and only forming a pointer when it is valid avoids offsetting pixels.data() by a huge value. Edge cases: a zero-size client gives empty tables, as it did before. Width and height are already checked as non-zero before the helper divides by them. When the shown span fills the client exactly, no Outside entries appear at all.

Other callers of CopyToWindowClient, if there are any, need the new argument. I should look for them, since the declaration changes.

A test should create a full-screen device with a 32×16 back buffer presenting into a 64×48 child window. I expect a 64×32 picture starting at row 8, black in rows 0 to 7 and 40 to 47. Inside it, a left green half of the back buffer becomes 32 green columns, followed by red. The test checks every pixel. The existing scaling test covers the windowed path staying unchanged. Alongside this, the device is also gaining a count of render and texture-stage state calls that actually change a value, with its own test, but that is separate from the present path.